Finding the numbered sections whose keys hold given values, such as every record where jm is "Alena" and pr is "Nova", means reading each candidate section. That parses its lines, which is slow on large files where only a few sections match. I want a cheap pre-filter over the places that numberedSections returns. For each place it should say whether the section may read all the asked values. It must never rule out a section that does read them, counting edits made since the load, but it should pass over most sections that plainly cannot. An empty value rules nothing out.

Today numberedSections gives me the section index for each number, or a negative place when no section has that name, and it parses them as asked. Beyond that, a search has nothing cheaper than readString per key per section. The loaded text already sits whole in x.bytes, and each section knows its bodyBegin and bodyEnd. A value that appears nowhere in a section's body, and was not written since under a matching key, cannot be read there. That test is what I will use.

The filter works on bytes. I drop probes with empty values. If none are left, or the index reports that the text is not intact, I answer 1 everywhere. Of the remaining values I take the longest first, keeping ties in order with stable_sort, since the longest is usually the rarest. I search for it once across the whole text with memmem, which needs <cstring>. For each hit I find the owning section by upper_bound over the sections sorted by bodyBegin, leaving out those with ownName or an empty body. A hit counts only if it ends within bodyEnd. Once a section has a hit I jump to its bodyEnd so it is not searched again. The other values I search for only inside the bodies of sections that passed so far. I could instead run memmem per section for every value, or parse each section and compare entries. Either means one call or one parse per section, and skipping that cost is the whole point.

A missing value in the text is not final, because the value may have been written since the load. So for each asked key I also check whether the section holds written text under a key that might read as it. For an unparsed section that means walking the added chain. For a parsed one it means its entries that are not deleted, not raw, and have an own key or own value. In the last case I compare the stored key bytes. Keys are compared ASCII-insensitively with |0x20, which is loose but can only let extra sections through. A written key with any character at or above 0x80 always counts as a possible match, because how it folds depends on the encoding. I do not check the written value itself; a write under the key is enough to keep the section.

Some cases have to be handled on purpose. A negative place gets 0. A section whose lines stand in more than one run (laterRuns) gets 1, since its body span does not cover all of it. A new section written since the load has no body in the text, so it lives or dies on writesUnder. A deleted key whose value is still in the text leaves the section at 1, which is over-inclusive but correct. A value in the text under a different key also passes, and that is fine.

Only false positives are allowed. I also need the caller's bytes to match the stored form of the value. That probably holds for plain values, but quoted or escaped ones still need a look.

The test should build sections that cover each branch. That means an exact match, a near miss like "Alenka", a value under the wrong key, a value missing entirely, and a missing number. It should add a repeated section name, a final line with no line ending, writes beside the text and in place of a value, a write in a new section with mixed-case keys, a write under another key, and a deletion. For every number it should check that a section which reads both values is never ruled out, and it should pin the exact expected flags. Finally it should check that a probe with an empty value returns all ones.